The image viewer builds its page toolbar inline: buttons looked up by string key, the page and zoom combo boxes, and the checkboxes, plus bare numbers for tool and view codes. This is hard to read and change. The toolbar should live as its own component, and the behaviour should stay as it is.

Right now ImageView owns a plain QToolBar. It creates each button through addButton using a string key and a ToolbarPictures icon, and it finds buttons again with findChild by object name. Every click goes to toolbarClick(key), which dispatches on the key string and sits inside a try/catch that logs "tlPage_ButtonClick-Err:". Mouse tools and view modes are parallel arrays of keys and magic ints (0, 4, 5, 1, 2, 3 and 1, 2, 4, 8). I want to move the toolbar's construction into a separate ViewerToolbar class. ImageView will then only take pageBox, zoomBox, rotateSaveBox and movePageBox from it and wire its own handlers. The numbers become named constants on MouseTool, ViewLayout and the viewport's fit codes.

I keep one routing hook, toolbarCommand taking a std::function. That way the failure handling that logs and carries on stays in ImageView and is not copied into each button. I swap QAction/QToolBar forward declarations for ViewerToolbar and add <functional>. A test should check that each button still selects the same tool code and view mode, and that a throwing command is logged, not raised.